When the choices window is taken back because the user kept typing, closing it still moves the cursor on to the next field. That pulls the keyboard away mid-typing. The cursor should stay where the user is typing. A normal close should still move on.

In nayta_vaihtoehdot the choices form runs modally through execModal, then FormClose is called. When paivitys is false, the code sets ohita_haku and calls siirry_seuraavaan_kenttaan(0), whatever ended the dialog. That is right when the user picked or dismissed a candidate. It is wrong when the window was only posted and then withdrawn because the user went on typing. Moving on then takes the keyboard out of the field they are editing.

The posted-window layer already knows whether the window was withdrawn, so I include platform/posted_windows.h and also skip the move when qlt::postedWindowWithdrawn() reports a withdrawal. I prefer this to guessing from focus or text state in this function, because it asks the code that actually withdrew the window. I still need to check whether that flag is reset for each window. If it is not, a later normal close could wrongly skip the move. The paivitys path is not affected.

A test should check two cases. A window withdrawn by typing leaves focus and text in the field being typed in. A normal pick or close still moves to the next field. Scripted tests that click in the chooser should wait until it answers input, so they do not race a withdrawal.